When the window is narrow, the status bar's zoom controls (zoom out, the percentage label, zoom in) can get squeezed into the toolbar's overflow menu while the status message keeps its space. The zoom controls should always stay fully visible, and the message should shrink first.

In the Widget_StatusBar constructor, the zoom actions and m_zoomLabel live in a QToolBar. The bar has a fixed height of 20 and 16-pixel icons, but its width follows the default size policy. When the status bar gets tight, the layout can shrink that toolbar, and QToolBar then pushes tools it cannot fit into its extension button instead of shrinking the message label. I want the zoom bar to keep its preferred width. Setting a Fixed/Fixed size policy does this more directly than giving the message a stretch factor or a minimum width for the toolbar, because it makes the layout take the space from the message first.

I also give the toolbar an object name, "zoomBar", so tests and style sheets can find it. Window width is also being reworked for the main toolbar, which now uses 20-pixel icons and is not movable so everything fits in 800 pixels. A test should shrink the status bar and check that the zoom bar keeps its size hint width and shows no extension button, while the message label is the one that gets narrower.